In the analysis form, the Reliability table's top row is shaded like a header, but screen readers do not treat it as one. Its cells are read without their column titles, and that row is also reachable as an ordinary data row. Make that row announce as the column headers, as the Results table's header row does.

Right now GridControl has a single notion, fixedRows_, that does three jobs. It sets which rows the accessible table reports as column headers (rowIndex, cellAt, rowCount, columnDescription, columnHeaderCells). It also sets where setCurrentCell clamps the keyboard cell, and which rows mousePressEvent refuses to select. The Reliability grid's top row is only a shaded header and is not a fixed row, so assistive technology sees it as data and its cells get no column titles. Giving Reliability a fixed row would change its layout behaviour, which is not what I want. Instead I'll add a separate header-row count, set alongside setHeaderColumnCount, and point every accessibility and current-cell rule at it. fixedRows_ will then only shape layout.

setFixedRowCount currently re-clamps the current cell. That step has to move into the new setter, because the clamp now depends on the header rows. I'll set the header row count on both Results and Reliability. The grid tests that relied on a fixed row to get headers also need to set it, including the keyboard test. The analysis view test should pin down that a Reliability cell's spoken text includes its row header and its column header ahead of its own value.